The "other QSOs" window, which lists the logged QSOs of the station in the call field, loses the operator's place. Whenever a QSO of that station is added, edited or deleted, the marked row jumps back to the QSO window's QSO or to the first row. Acting on a row that is being edited can reach a stale record, because saving the entry replaces it. The right-click menu also opens away from the pointer. The marked QSO should stay marked through log changes, and a deleted one should give way to its neighbour. The commands should act on the QSO the operator chose.

Today the window remembers no QSO of its own. Its place is only the grid's row number, DG->Row. ShowRows works out the current row each time it runs. If the QSO window is not adding, that row is wherever the QSO window's shown record sits in rows_, and otherwise it is row 1. The index's OnChanged handler rebuilds rows_ and calls ShowRows. So any QSO of the station that comes or goes pulls the marked row back to that default, whatever the operator had moved to. A row number is also a poor handle, because an insertion above it shifts which QSO it names.

RowQsoToShow has its own problem. It takes QsoAt(DG->Row) first and calls owner_->FinishEntry() after. Finishing the entry can save an edit, and a save can swap the QSO's record for a new one, so the pointer taken beforehand may no longer be in the log. The Logbook window has the same order in GotoQSO1Click and will need the same fix. The context menu is placed with DG->mapToGlobal. The position the grid reports is probably in viewport coordinates, so the menu lands offset by the header or frame. It should map through DG->viewport() instead, as the logbook and spot windows should.

I will have the window keep the current QSO itself, as a record pointer current_. DG->OnSelectCell sets it, so a click, right-click or key all count. ShowRows then only looks up where current_ stands. I could copy the logbook's old RowChanged arithmetic, which shifts the row on inserts and removals. That breaks once the rows are rebuilt from the index by call, and it has no answer for an edit that re-sorts a QSO. Holding a pointer is simpler, but it needs the index to report two things. OnReplaced lets me move current_ to the new record, but only while its call still keys to base_; if the edit moved it to another station, it leaves the list. OnRemoving lets me notice the current QSO going before it is freed. I keep a value copy of it in goneCurrent_ and clear its Note, probably so the copy does not refer to note data owned by the freed record. The binary_search over the removed set assumes the index passes it sorted by pointer, and that needs checking.

FollowLog does the re-placing. It rebuilds rows_. If current_ is still listed, it stays. If not, I find where it, or the saved copy, would stand using lower_bound with CompareQsoByCall, and take that row, or the last row if it would fall past the end. With nothing remembered it takes the first row, and with no rows it is null. Refresh, which runs when the call changes, prefers the QSO window's shown QSO if it is listed. Otherwise it keeps current_ if that is still listed, and else takes the first row. That way browsing the log still follows the QSO window without undoing the operator's own choice.

RowQsoToShow will call FinishEntry first and read current_ afterwards. By then OnReplaced has already pointed current_ at the saved record. While the QSO window is adding, no row is marked as before, but current_ is still kept.

Tests should pin down the following. The marked QSO survives another QSO of the station being added above it. Deleting the marked QSO marks the one that follows it in call order, or the last one. A bulk removal that takes it behaves the same way. Editing and saving the marked QSO keeps it marked, and "show" then opens the new record. An edit that changes its call drops it to a neighbour. The right-click menu opens at the pointer.